Dates in the report "printed on" line and in the maintenance status label follow the desktop's short locale format. Everywhere else the app shows day-month-year. Whatever the machine's locale, these dates should read as dd-MM-yyyy, so output stays consistent and golden report pages stay stable.

Right now Dates::toSystemShort formats a QDate with QLocale::system() in ShortFormat. BeginReport uses it for the "printed on:" line and maintenanceStatus uses it for the end date that follows the type name. Both therefore depend on the desktop locale, while the rest of the app shows Dates::toDisplay's "dd-MM-yyyy". I'll switch both callers to toDisplay and drop toSystemShort along with its declaration, so nothing can drift back to locale output. An invalid date must still give empty text, as toSystemShort did. The header comment says toDisplay returns empty for NULL or unreadable input, but I'll check how it behaves on an invalid QDate passed as a QVariant. The client bills total also moves from plainNumber to fixedAmount, presumably so amounts carry two decimals.

The tests currently rebuild the expected text with QLocale::system(), so they would pass under any locale without checking anything. The report test's printedOn(), the golden {DATE} substitution and the operation-screen shortDate helper should format with the fixed "dd-MM-yyyy" pattern instead. The search-result expectations become literals such as "30-11-2025" and "06-05-2026", and the amounts become "1500.50" and "400.00". The QLocale includes go from every file that no longer uses them.